When an HFS+ volume sits inside a classic HFS wrapper, the volume info report gives no sign of it. Users cannot tell whether a volume was wrapped or where the wrapper starts. The report should say so and give both byte offsets.

Today `Volume::open` passes the given partition offset through `unwrapped`. That returns the start of the embedded HFS+ volume when a classic HFS wrapper is present, and otherwise the same offset. The original value is then overwritten and lost, so nothing afterwards knows whether unwrapping happened. I plan to keep the incoming offset in a local before unwrapping. If the result differs, I record it on the volume as an optional `wrapperOffset_` and expose it through a `wrapperOffset()` accessor. I keep it optional rather than storing the raw offset every time so that "not wrapped" is a clear state and callers do not have to compare offsets themselves.

The equality test does assume that `unwrapped` changes the offset exactly when it finds a wrapper, and that is probably true. `doVolInfo` then prints a "Wrapped:" line with both offsets, but only when the optional is set. Tests should cover two cases. A wrapped image should report both offsets correctly, and a plain HFS+ image should print no wrapper line.